Typing a word instead of a number into a numeric field is accepted without complaint today. The Instrument, Chemicals, Option and fit-bound fields refuse a decimal comma but take text like "none". They should refuse it the same way, naming the field and the dialog to fix, before anything is stored. Scripts have a related problem: which Chemicals rows they can reach depends on whether the dialog was opened first, and a row outside the reaction scheme is just "hidden", with no reason given. Crossed fit bounds should also be reported, not silently pin the parameter.

The Instrument and Chemicals dialogs have front-line checks, RequireNoDecimalCommaInInstrument and RequireNoDecimalCommaInChemicals. Each walks the visible numeric fields and calls RequireNoDecimalComma with a readable name and the dialog to point at. The instrument walk skips hidden fields and skips the preconcentration fields when CheckPreCon is off. The chemicals walk takes its name from the tool tip and capitalises the first letter. Both only catch a comma. A word such as "none" gets past them and is later read by ReadNumber or StrictField without a message. The AutoFit test even puts "none" into a lower bound and expects no messages.

I'll switch every caller to RequireNumberText, which refuses a comma and any non-number text with the same naming and dialog hint. The wrappers need new names, RequireNumbersInInstrument and RequireNumbersInChemicals, because the old ones would now describe too little. The skip rules and the tool-tip naming stay as they are, so only the verdict per field changes. InstrumentOK still runs the check before StrictField and before any instrument state is written, so bad input leaves the instrument state untouched. The same swap goes into the Option dialog's typed axis limits and the fit-bound reader. There I'll also refuse a lower bound above its upper bound, because that quietly pins the parameter. The AutoFit test's "none" becomes "0 V", a value that should read as a number.

The second half is about scripts. ChemicalsActivate does everything at once: it runs InstrumentOK, shows the species, charge and chemical rows for the current scheme, runs CChange, updates the equilibrium constants and labels the reactions. A script that types into FormExpr without opening the dialog sees whatever rows were shown last, so the same command can work or fail depending on history. I want control resolution to rebuild the scheme and show its rows before looking up a FormExpr control.

Calling ChemicalsActivate for that would be wrong. It validates the instrument, which would throw for an unrelated dialog, and it recomputes concentrations and labels. So I'll pull the row-showing part out into ShowSchemeRows, which only sets the species names and row visibility from app, and declare it in the header. ChemicalsActivate then runs InstrumentOK, ShowSchemeRows, CChange, the KeqUpdate loop and LabelReactions. CChange now runs after the charge and chemical rows are shown rather than between the species rows and them. Since it recomputes from the analytical concentrations, that order probably does not matter, but it is worth a look. The chemical count has to be recomputed in ChemicalsActivate for the KeqUpdate bound, and LabelReactions takes session.Expr() directly.

In the resolver, BuildReactionScheme can throw InputError for a scheme that cannot be built. I'll catch it and leave the rows as they are, because Chemicals OK will report the reason when the user gets there. Failing the lookup over it would only hide the real message. The hidden-control refusal for FormExpr gets its own text explaining that the dialog shows only the rows, and the bounds of ticked fits, of the scheme the Mechanism dialog makes. Other dialogs keep plain "is hidden".

Tests should pin these behaviours down. Typing into FormExpr.kf(1) with no scheme fails with exit code 2 and the explanatory hidden text, both with and without first opening mnuExperimental. After setting FormMech.chem(1) to B and chem(2) to C, the same typing succeeds. A word in an Instrument or Chemicals field should be refused with the field's name. Crossed fit bounds should raise the new error naming the slot.